The list of output kinds (listado, pdf, pdfa, png, emf, xlsx, csv) is spelled out separately in the command-line parser and in the CLASE=RUTA list reader. Adding or renaming an output means editing both and risks them drifting apart. The kinds should be known in one place.

Today LeePedido maps each option to one field of p.salidas through its own chain of comparisons, from --listado through --csv. LeeSalidas carries a parallel ternary chain that maps a bare class name to the same fields. The two tables already differ in order, and nothing keeps them in step. I want Salidas itself to answer "which field holds the output named X", returning a pointer to that field, or null when the name is unknown. LeeSalidas can then call it with its class directly. The parser can strip the leading "--" and ask the same question. I prefer a member of Salidas to a free function in one of the parsers because the fields live in Salidas.

Only names that start with "--" go to the lookup, so a bare "pdf" still falls through as before. An unknown name returns null, which drops into the later branches (--ppp and the final else), so --ppp behaves as it does now. Tests should check that each of the seven options still sets its field, that --ppp still parses, and that an unknown --foo still reaches the final branch.